Several broker service tests poll with `wait_until` and pass their own short timeouts, 2s in one place and 5s in three others. Everywhere else the helper's default is used. On a slow or loaded machine these short waits can run out before the broker settles: fd counts back to rest, children reaped, threads no longer waiting. That makes the tests flaky. The waits should use the same deadline as the rest of the suite, so that they fail only when the broker really never settles.

Four assertions call `wait_until` with an explicit timeout. One checks that open fds return to the at-rest level, allowing up to six extra sockets, with 2s. Another waits for `children_of(harness_, apart)` to become empty, with 5s. Two wait for `threads_waiting(harness_, true)` to empty, also with 5s. Each condition is the end state of work the broker does in the background. How long that takes depends on scheduling and machine load, not on anything the test controls. A fixed short bound turns a slow run into a failure even when the behaviour is correct.

I could raise each number, but that keeps four scattered values that drift from the rest of the suite. Dropping the argument lets each call fall back to the helper's default. I still need to confirm that the default is at least as long as these values, and probably longer. If it is shorter, the change would make things worse, so I should check its declaration first. The predicates don't change. They still capture `now`, `left`, `held` or `waiting` for the failure message, and that message remains the useful diagnostic.

Nothing else in the file needs to change, as far as these hunks show. The later SIGTERM and `harness_ended_within(10s)` checks keep their explicit bound, because that one is a real expectation about shutdown time. The tests should keep asserting the same conditions. Only the deadline changes, so a genuine leak of fds, children or held threads still fails, just later.